When another running copy hands over a file name while the current page has unsaved changes, the editor is closed and the user is asked about saving before anyone checks that the file can be opened. A wrong extension or a missing file should be refused up front, with the page and its changes left as they are.

Today OpenHandedOverFiles takes the next handed-over path, calls CloseEditor, then CheckSaveNeeded, and only then OpenChosenFile. The extension check lives inside OpenChosenFile, so it runs after the save prompt. A file that has disappeared is not checked at all on this path. The user can therefore answer "Save changes?" or lose edits for a file that will never load. I want both checks to run before the page is touched. I'll pull the extension check and its "Must be a … (*.…)" message into AcceptOpenName. OpenChosenFile keeps its behaviour by calling it. The handed-over path calls it first, then tests QFileInfo(path).isFile(). Only after that does it close the editor, prompt, and call OpenPageOfLabelsFile directly, so the name is not checked twice. A missing file reports "File <path> no longer exists".

The test should mark the page modified and hand over a missing .KLX. It then checks that exact message, that the file name is still the recent one, and that Modified stays true. After that, an existing file still brings up "Save changes?".